When the books cannot be written, a save fails with a raw database error. This happens with a write-protected SQLite file, a folder where the engine may not create its journal, a read-only PostgreSQL session or standby, or a login lacking write rights. The message shown includes the failed SQL statement. The user learns nothing useful from it, and the statement may show text he typed elsewhere. Such failures should be recognised as "read-only" and explained in plain words, with what to do about them. Other database failures should still be reported to the user without the statement.

Today `classify` sorts a failed statement into only three outcomes. SQLite's busy/locked codes (primary 5 or 6) become Busy. PostgreSQL's lock timeout and deadlock codes also become Busy. Connection-class codes become ConnectionLost, and everything else is Other. `StatementFailure` then builds a DbError from the driver's text for Other. Callers format that with the statement appended, so a read-only database reaches the user as a driver message plus SQL. That is why the user sees nothing useful.

I want a ReadOnly kind. For SQLite the primary result code is 8, SQLITE_READONLY, which covers both a protected file and a folder that blocks the journal. For PostgreSQL, 25006 means a read-only transaction, as on a standby or in a read-only session. 42501 is insufficient privilege, but that code also comes back when a login may not read a table. I only treat 42501 as ReadOnly when the statement is not a select. A refused read is a different problem and should keep its own wording. This check needs the SQL, so `classify` takes it as a new parameter. I test with a trimmed, case-insensitive "select" prefix. Something like a CTE-led write would slip past it, but our statements are plain.

I also restructure the SQLite branch. A code that fails to parse now returns Other early, instead of going through the combined ternary. The message text depends on the driver: for SQLite it is about file and folder permissions, and for a server it names the user and asks an administrator for write rights. Both tell the user to restart afterwards. The driver text is kept as the error's detail so the log still has it. The Other case now passes the message through `DbError::WithoutStatement` and also keeps the raw text as detail, so the message no longer repeats the SQL. The switch has to list the Replaced kind as well to stay exhaustive. Replaced is raised elsewhere and never comes out of `classify`.

Elsewhere, the user-facing formatter drops the statement and logs it instead. A startup write probe depends on this classification, so `BooksWritable` can tell ReadOnly apart from other failures and warn early. DbOpenError maps its Replaced problem onto the Replaced kind.

Tests should pin these cases. An SQLite error with code 8, including extended codes whose low byte is 8, gives ReadOnly. Codes 5 and 6 still give Busy. PostgreSQL 25006 gives ReadOnly for any statement. 42501 gives ReadOnly on an insert or update but Other on a select, including one with leading whitespace or upper case. The server message contains the user name. An Other error's message no longer includes the SQL.